The simulator's help output does not yet cover everything the tool can do. The `--heatmap` option and the `compare` subcommand are missing from the usage line, the description and the examples. The help test should also require `--heatmap` to be listed exactly once, so a user reading `--help` can find these features.

The help test HelpHasOneUsageLineEveryOptionOnceAndEndsWithExamples keeps a hand-written list of every option name. It checks that each one appears exactly once as the first word of a help line, that there is exactly one usage line, and that the text ends with the examples. `--heatmap` already exists, since refuseIgnoredOptions checks it, but the list does not include it. So nothing guarantees the option stays documented. I am also adding `compare OLD.json NEW.json [--alpha A] [--fail-on-regression] [--json FILE]` to the usage string, a clause to kDescription, and two examples, one with `--heatmap missed.svg` and one with `compare`.

The usage line has to stay a single line that starts with "Usage:", so the compare form goes on as another `|` alternative rather than a second usage line. The only test change I need is adding `"--heatmap"` to the expected list. That pins it down as appearing once in the options section. I probably should check whether `--alpha` and `--fail-on-regression` belong to a subcommand's own help, and if so leave them out of the main list.